Switching a case's display to the reflection counts and back to the level map discards colour limits the user set by hand. When the reflection view is shown, the drawing area's colour limits are overwritten, so returning to levels in manual mode keeps the wrong pair. Manual limits should survive a look at the reflection numbers. The colour table behind a colour scale should also come from one place, so the case display and the colour scale tools always give the same colours.

In `selectvalue` the figure colormap is built from a file-local `baseTable`. For "color" it takes jet rows 31 to 224, and for anything else it takes grey rows from 239 down to 99. The result goes through `engine::calculate_colormap` with the number of colours. The colour scale tools now have a shared `baseColorTable` declared alongside `changecolormap`, documented as the same jet and grey ranges. Keeping a private copy here risks the two drifting apart, so I'll drop `baseTable` and call `baseColorTable(record.colormap)` instead. The colormap line itself stays the same.

The real bug is in the clim handling after `storeCase`. In the level view with manual mode, when `changecolorlimits` is registered, it is called with the axes' current `clim`. Otherwise the axes get the record's `clim` pair. The reflection branch also writes the record's `clim` onto the axes unconditionally. So after a look at reflection numbers, the axes no longer hold the user's manual pair. On return to levels, the manual path reads back whatever the reflection view left there. The counts index the colour table directly, so the reflection view does not need the axes' limits at all. The fix is to leave the axes' `clim` untouched in that branch and drop the else branch. I considered saving and restoring the manual pair around the reflection view, but that adds state for nothing when simply not writing preserves it. I'll add a comment explaining why the reflection case does not touch `clim`.

A test should set manual limits on a level view, select a reflection value, and then select a level value again. It should check that the axes' `clim` equals the manual pair. The auto-mode path should still apply the record's `clim`. A second check should compare the figure colormap for "color" and for grey with what `baseColorTable` gives after `calculate_colormap`.